When a limiter value changes anywhere else, an open value panel in the limiter window keeps showing the step it had when it was opened. Each window also chooses for itself which other windows to refresh after a final entry, so some are missed. Every visible window, and every open panel the user is not working in, should show the stored record after any change.

Today limitdb_Action and limitms_Action pass pressValueButton a single Int32 read from main_.cur().lmt or lma at the moment of the press. The panel has no way to read the record again. After a final threshold or attack entry, and after a ratio is chosen in Listbox4_Change, the window calls refreshOthers(output + 8). That refreshes window1 when it is visible, and Window2 only when chnlselect shows that channel. Any other view is left stale. DelayWindow calls the same refreshOthers with sameNumber set, and ChannelEditorWindow keeps its own hand-written list of the same kind. I will have pressValueButton and openPanel take a std::function<Int32()>, here a lambda capturing this and c, so the panel can read the standing step from the record. DynamicsWindow::refresh then calls Rectangle1->follow().

The per-window refreshOthers calls go, and the after-final callback becomes empty, so applyEntry must only call afterFinal when it is given. With refreshOthers gone, something else has to refresh every visible view after each change, probably in one central place; that still needs checking. Listbox4_Change still calls updatescreen only while the window is alive. follow() must leave a panel alone while the user has typed text or is holding the slider, as ChannelEditorWindow::refresh does with its sliderHeld_ and panelTyped_ checks. Tests should cover three things. An open threshold panel for column c shows a new lmt.at(c) stored from elsewhere. A panel with typed text keeps that text. A final limiter entry or a ratio choice still updates the overview and the channel editor.